The test suite assumes the embedded SQLite database in several places, so it breaks when the same tests run against a PostgreSQL server. Raw SQL in the tests refers to mixed-case columns such as cID, ID and tID without quotes, and some assertions hard-code SQLite-only behaviour. For example, one expects grid queries to always be forward-only. The tests should pass on both back ends and check the right behaviour on each, so that PostgreSQL support can be verified by the same tests.

The helper functions checkOf and countOf, and the description check in the Taobao test, build SQL like "WHERE cID=?" and "WHERE ID=?". SQLite treats identifiers case-insensitively, so this works there. PostgreSQL folds unquoted names to lower case, though, and the tables probably have columns created as quoted "cID" and "ID", so the lookups fail. The fix is to double-quote these mixed-case identifiers in the test SQL. In checkOf the key is passed in as a parameter and substituted with arg, so the quoting goes around %2 in the template and not at each call site. The Chinese column names like 选择 and 宝贝描述 have no case to fold, so I leave them alone. Table names are also left unquoted, on the assumption that they were created unquoted and fold consistently. That is worth a check.

The grid query test asserts isForwardOnly unconditionally. On the server, OpenGridQuery apparently returns a scrollable cursor. Rather than drop the check, I compare it against !OnPostgres(), so each back end's behaviour stays pinned down. The row counts of 700 and 1 still have to hold on both.

The same quoting goes into the sibling test files wherever they write cID, ID or tID. The schema test needs catalogue queries per dialect. The conversion test that stores text in a number column should be skipped on the server, which rejects that value. Every test should then be run against both engines.